On the settings page, the bell card is too short in a low window or at high DPI with many periods (say 14 periods at 150 %). The bell rows then squeeze together and overlap, and the lower ones become unusable. The school card's day lists can likewise run past their card. The rows should keep a usable spacing, and each card should scroll its content when it does not fit.

Right now `bells` sets the row pitch as the smaller of the room left in the card divided by the row count and S(34). With no lower bound, a short card with many periods can give a pitch below an edit's height, so the edits overlap. I'll put a floor of S(30) under the pitch, a slot and a gap. The rows may then run below the card, so the card has to scroll. The page will lay the form out shifted up by the card's offset. That means `bells` gets an endY that has already moved by `scrolled`. If the pitch were still computed from that moved top, scrolling would widen the rows as the top rose. So I add `scrolled` back before taking the room, which keeps the pitch fixed while scrolling. The parameter defaults to 0, so existing callers get the unscrolled layout.

The scroll frames need the viewport and the content bottoms. `body` gives the area under the title, from cy + 40 scaled to ch − 44, clamped at zero. `schoolEnd` gives the day lists' bottom plus their hint. `bellsEnd` gives remY, plus 24 scaled when periods > 4, which probably leaves room for the note under them. The page code adds the offset back to these values to get the content height. A test should pin down several things: the pitch is exactly scaled(30) in the cramped case; `bellsEnd` passes the body's bottom; re-laying out with scrolled=100 keeps the pitch and moves `bellsEnd` by exactly 100; and `schoolEnd` is dayY plus scaled(122).